Message search over the full-text index is slow for long queries made of common words. Each such query sends many frequent tokens to the index, and every candidate's text is still checked afterwards. Searches like "see you tomorrow at the station" should come back quickly. They must also still return exactly the same hits as a plain scan of the messages.

Today the index search builds one match expression from up to MaxTokens (12) of the query's bigram tokens and reads candidates in fixed batches of 128. Every candidate is then checked against the text. For a long query of common words, stepping all those frequent tokens through the index costs more than the candidates they rule out. I plan to estimate each token's density near the start of the walk. Only the tokens whose pruning outweighs the cost of checking a candidate go into the walk, and the batch starts small and grows. Because the walk now uses just some tokens, correctness rests entirely on the text check. If one token appears in no message of the walked range, the result must be empty.

In this test I extend the index-versus-scan agreement checks with long queries. One is all Latin ("see you tomorrow at the station"), one is "coffee late lunch", and one mixes CJK and Latin across spaces ("了解 coffee 駅"). Together they cover tokens across spaces and repeated or overlapping bigrams, and they pin down that a partial walk still gives the same hits as a scan.